The browser-control wrapper can't be tested where no HTML engine is installed, for example Wine without its Gecko package. WebPagesAvailable reports false there, so the control's hosting and navigation go unexercised. Tests need to get past that check and read back the address the control reports after navigating.

Today WebPagesAvailable first calls EnsureControlHosting and then, in the same body, probes for an HTML engine by creating a document. It re-checks this on every call because the thread's apartment may change. On a machine with no engine the second step fails, and callers fall back to text. Tests of the hosting path then never run, even though the control itself can be created. I'm splitting the engine probe into its own function and reaching it through a function pointer. A test setter can swap the probe, and passing null restores the real one. That way EnsureControlHosting still runs for real. I prefer this to bypassing WebPagesAvailable entirely, because the apartment and hosting setup is exactly what the test should cover.

Tests also need an observable result, so I'm adding GetLocationURL. It asks the dispatch for LocationURL (DISPID 211) as a property get. It converts a BSTR result to a narrow string and returns empty when there is no dispatch, the call fails, or the value is not a non-null BSTR. The narrow conversion uses CP_ACP, so characters outside the ANSI code page probably do not survive. A test should check for an empty result in the text fallback, and for the navigated URL when the probe is overridden. It should also reset the probe afterward.